The album keeps its slideshow options twice over: photo and transition durations are stored both in milliseconds and in seconds, and the flags are loose fields. They are copied into and out of a settings value by hand, field by field. Each new option means editing several places in step, and the two duration forms can drift apart if one is set without the other. I want the album to hold its slideshow settings as one value, with durations stored only once. Video length, fitting to audio and rendering must give the same results as today.

Right now Album carries photoDurationMs and photoDuration, transitionDurationMs and transitionDuration, plus useTransition, dissolveOnly, useDynamicEffect, loopAudio and fadeAudio as separate members. setPhotoDurationExactMs and setTransitionDurationExactMs keep each ms/seconds pair in step. settings() packs all seven fields into a SlideshowSettings, and applySettings unpacks them again. The consistency only holds because every writer goes through those setters. Each field added to SlideshowSettings has to be wired through both functions, and nothing forces that.

I'll make a SlideshowSettings the album's stored state and drop the loose fields. The seconds values become photoDuration() and transitionDuration(), computed from the millisecond fields, so there is nothing left to keep in sync. I could keep the members and just tidy settings()/applySettings, but that keeps the duplication, and the duplication is the real problem. Keeping the millisecond form as the stored one also fits setPhotoDurationMs and setTransitionDurationMs. They snap the request against settings.photoDurationMs or settings.transitionDurationMs and the frame period, then return the stored ms value.

videoLength still returns 0.0 for an empty album, and otherwise n times the photo duration plus (n − 1) transitions when settings.useTransition is on. fitPhotoDurationToAudio still rejects a result below 1.0 or above 999.0 seconds. Both must give the same numbers as before.

Every reader has to change too. StoryBoardRender switches to photoDuration(), transitionDuration() and album.settings.dissolveOnly, useDynamicEffect and loopAudio. Code that called settings() or applySettings, such as project load/save or the settings dialog, probably moves to reading and assigning the member directly; that still needs a look. I also need to check where the exact-ms setters end up and whether anything still calls them.

Tests should pin down that photoDuration() equals photoDurationMs / 1000. They should check videoLength with and without transitions, and with zero photos. They should check that setPhotoDurationMs returns the snapped value it stores. Finally, saving and reloading settings should preserve all seven options.